Copying statics today only works in whole 8x8 blocks, so the region's first corner and the destination must be multiples of 8. Map makers who copy a few cells, or anything off a block corner, cannot bring the statics along. I want a way to copy statics cell by cell at any coordinates. When the ground's altitude changes, the statics should be able to follow it, whether or not the map is copied in the same run. After such a copy, the command should report how many cells were copied, how many were skipped, and how many statics were moved.

RunCopy currently builds an optional MapCopyPlan and an optional StaticsCopyPlan. The statics plan always works in whole blocks, through PlanStaticsCopy and CopyStaticBlocks. The request validation refuses block-way regions whose corners are off multiples of 8. It also refuses adding to altitude when map and statics are copied together. The cell way should accept both. RunCopy also returns nothing, so the command cannot say what a copy did. The new cell copy code exists alongside this file, and the request carries the chosen statics way and whether statics follow the land. RunCopy has to choose between the two ways and wire the cell way in.

I'll add a small predicate, ByCell, for a statics copy in the cell way. The harder case is statics that follow the land while the map itself is not copied. The cell copy then has to read altitudes from the source map, a file that this command otherwise never opens. ReadsSourceLand is true when the copy is by cell, the map is not copied, the statics follow the land, and the mode is not KeepAltitude. Keeping the altitude moves nothing, so no source land is needed then. In that case the source map must be checked along with the other files: CheckSourceFile, with CannotOpen in whole-file mode and Reported otherwise. It must also join the roles given to CheckDistinctFiles, so it cannot be the same file as an output. Finally it must be locked for reading next to the other inputs before anything is planned.

When the map is copied too, the map and the statics must agree on how far each cell's land moved, random draws included. If each computed its own draws, statics would float or sink. So PlanCellCopy is told whether the map is copied. Its land shifts are handed to the map plan through a pointer, and only when the set is non-empty, so a map copy without shifts behaves as before. I prefer sharing one record of the moves over having the statics re-read the written map afterwards. Re-reading would need the map written first, and it would tie the statics to whatever the map copy had done.

Rather than duplicating the backup logic, I keep a single StaticsCopyPlan pointer that refers to either the cell plan's statics part or the block plan. The code that keeps direct-mode backups probably looks at it. Block copies still run through CopyStaticBlocks, and cell copies through CopyStaticCells, which returns the number of statics moved.

For the outcome, RunCopy gains a CopyCounts pointer. It collects the map plan's skipped count and the moved statics, and writes them out only after outputs.Commit succeeds. A failed commit therefore leaves the caller's counts alone. A null pointer means the caller does not care. Every caller of RunCopy needs updating, and the command prints one grouped line only for the cell way, so block copies stay silent.

Tests should pin down several things. The source map is checked, locked and kept distinct only under exactly the ReadsSourceLand conditions, and not under KeepAltitude or when the map is copied. The map and statics share one set of shifts. Counts are filled only after a successful commit. Block-way copies behave as before, and the validation table for both ways should be covered as well.